The effects GL test and the library release test each keep their own copy of the list of material kinds (slot combinations plus effect name patterns), and the copies have already drifted: only the draw test includes "Steam". Both tests should build materials from one common description so that coverage stays in step. Also, the draw test never enables a scene light, so effect passes that only run per light are never drawn. It should enable a single point light so those passes get exercised as well.

Today OneMaterialOfEachKindDraws declares a local struct array of slot lists and patterns. For each entry it constructs a Material on the stack, sets the name template, enables the slots and calls Update. ShadersAndDeclarationsAreReleased repeats almost the same table and loop, but without the "Steam" row. Each time a new effect kind is added, both places need editing, and they have already diverged. I plan to move the table and the construction into a shared test helper namespace, effectstest, with MaterialKinds() returning the list and MakeMaterial(kind) returning a std::unique_ptr<Material>. The draw test can bind a reference to it, and the release test can push it straight into its vector. Returning a unique_ptr fits the release test, which stores materials and copy-constructs from them. The helper header and its implementation still need to be written and included by both tests.

Because the list becomes one list, the release test will probably now cover "Steam" too. I need to check that its ApplyPass(nullptr, 0) and copy path work for that effect.

Separately, with no light set, any technique that loops passes per light may pick zero light passes, so those code paths never draw. I'll configure a D3DLIGHT_POINT through CDeviceStateManager (white diffuse, Range 100, Attenuation1 0.5) and enable index 0 before BeginScene. The test should still assert that every kind yields a non-null technique and that every pass draws without error, now with a light active.